Encrypting a file to binary (non-base64) output needs the whole source in the program's memory, and the finished container is then written out as a second pass. For large files this means a full in-memory copy of the plaintext and extra copying, which limits how big a file can practically be encrypted. Encrypting to a binary destination should build the result directly in the new file. It must stay all-or-nothing: the destination is replaced only once complete and on disk, and no readable leftover is left on failure. Base64 output and decryption need not change.

Today `ReadWholeFile` opens the source non-blocking, rejects anything but a regular file, checks the size against a limit and reads everything into a `ByteArray` with spare capacity for the container overhead. `EncryptByte` resizes that buffer, moves the data up by the header length, writes the length and two random words, and enciphers the blocks. `WriteFileAtomically` then writes the buffer to a `mkstemp` temporary beside the real target, fsyncs, renames over it, widens permissions and syncs the folder. The plaintext therefore sits in our heap for the whole operation and gets copied once more on the way out.

I want the source read straight into the destination's own pages at offset 12, enciphered there and committed. To get there I split both helpers into objects that keep their state between steps. A source object holds the open descriptor and its size, so the caller can check the limit and size the container before any data is read. A pending-file object holds the temporary's descriptor, its name and the resolved destination (the symlink target when the destination is a link). It can either take a plain write or map a region for writing. Its destructor unmaps, closes and unlinks the temporary unless commit finished, which replaces the manual unlink on each error path. `ReadWholeFile` and `WriteFileAtomically` become short compositions of these objects, so their callers, the base64 path and decryption, behave as before. The `Descriptor` helper then has no users and goes.

Processing in chunks with ordinary reads and writes would also avoid the full buffer. But `EncryptBlocks` works over one contiguous buffer with chained blocks, and the header carries the length up front. A mapping keeps that code unchanged: `SealContainer` only needs a pointer to a container-sized region whose data already sits after the header. `EncryptByte` is changed to call that same function after its `memmove`, so both paths produce the container the same way. `SealContainer` has to zero the padding explicitly, because the region it gets may not have been cleared.

Before mapping, I reserve the file's length with `posix_fallocate` rather than only setting the size. That way a full disk shows up as an error code, not as a fault on a later store into the mapping. Commit must `msync` with `MS_SYNC` and unmap before `fsync` and `rename`. The mode is taken from the destination just before the rename. After the rename the descriptor is closed and marked invalid so the destructor does not unlink what is now the real file. Any failure before the rename, including a failed `msync`, `fsync` or `rename`, leaves cleanup to the destructor.

Edge cases: `Map` with size zero returns null with no error. The container always includes a header, so the encrypt path probably never asks for zero bytes, but I leave the guard in. A source that shrinks while being read still fails with `io_error` from the read loop. An oversized source is rejected before anything is created, and `ContainerSize` still throws beyond its limit. A read failure after mapping returns early, and the pending file cleans itself up.

Tests should check several things. A binary encryption of a file should decrypt back to the same bytes and match the layout `EncryptByte` produces, and this should hold for an empty source and for sizes around a block boundary. A symlinked destination should have its target replaced and the link kept. Failures such as an unreadable source, a directory or an unwritable folder should leave no temporary file behind and the old destination untouched. The final permissions should match those previously applied. Base64 output should be unchanged.